The Image menu's "Resize Image ..." item (Ctrl+Shift+R) is permanently greyed out and does nothing, so users have no way to resize a picture. The item should open a resize panel prefilled with the current image's size, close it when chosen again, and show a check mark while the panel is open.

Right now Controller::validateMenuItem returns false unconditionally for "resizeImage:", and the menu item is built with no handler. A ResizePanel class exists for this, so I'll have MainWindow::buildWidgets create one instance as a tool window owned by the main window, living as long as it does. The controller gets it back through findChild on window, restricted to direct children, so no extra member is needed. Validation then means finding the panel and passing the item to the panel's own validateMenuItem, which probably enables it and sets the checked state. A null window or a missing panel leaves it disabled rather than crashing.

The new toggleResizePanel slot closes the panel when it is visible and calls makeKeyAndOrderFront otherwise. I wire it to the menu item. To keep the panel's fields current, setBackgroundImage feeds ResizePanel::setSharedWH the extent of the new image, with 0×0 when the extent is empty or infinite. A test should cover the toggle, the checked state, and the width and height shown for both bounded and unbounded images.